With PRESERVE (pitch-preserving tempo) on, a big sample stalls the editor. This happens when such a sample is loaded with PRESERVE already on, and when PRESERVE is switched on while a sample is playing. The whole decoded audio is copied on the message thread before the re-stretch starts, and for a ten-minute sample that freezes the window for most of a second. The UI should stay responsive in both cases. The stretched result and the kept original must still be correct, and no full-size copy of the sample should be made on the message thread.

Today, starting a pitch-preserving render probably duplicates the decoded buffer on the message thread. One copy goes to the render thread as its source, and probably a second is kept as `originalBuffer` so that turning PRESERVE off can play the unstretched audio again. Both copies scale with sample length, so a long file stalls the UI while the render thread sits idle. This happens on the load path and on the PRESERVE-on switch path alike.

My plan is for the render thread to read the sample where it already lives, through a shared pointer, instead of receiving its own copy. The thread should let go of that reference when the render ends, before the thread object is destroyed. When the editor also needs an original to keep beside the render, the thread makes that copy itself and hands it back with the result. That way the cost moves off the message thread rather than disappearing. I prefer this to copying lazily on the message thread later, because any copy there still freezes the window for a long sample. I also prefer it to dropping the kept original: the "turned off mid-render plays the original" behaviour depends on it. The thread's constructor needs a flag that says whether a copy is wanted, and the result needs to carry it. Both editor call sites, load and switch, then have to pass the shared source and adopt the returned copy as `originalBuffer`.

I'll pin this down with a loading test that counts large allocations while the work runs. Allocation counting is off under sanitizers, so the test skips there. It loads an 8-second file with PRESERVE on and a target of 160 BPM, waits until the load finishes, and expects zero large allocations. It then checks that `currentBuffer` is about 120/160 of the decoded length, within 2%, and that `originalBuffer` matches the decoded audio. Next it turns PRESERVE off, asserts that `originalBuffer` is empty, and triggers slice 0 so the sample is playing. It turns PRESERVE back on and pumps until a new render is requested and the editor has settled, with a 15000 timeout. The same zero-allocation, length and original checks must hold.

There is a caveat on that zero count. The counter is thread-scoped through `KavrolScopedAllocCount`, so the render thread's own copy should probably not count against the message thread. That needs a check, or the test will fail for the right design. A separate thread-level test should also assert the source's use count before and after the render, and that the copy, when asked for, is a distinct buffer with identical samples.